The "Файл", "Скрипт", "Настройки" and "Справка" menus are described twice. The main window creates each action with its caption and object name, adds the separators, and wires every action to one of fifteen forwarding handlers of its own. The commands object then keeps a separate name-to-command list. Nothing keeps the two in step. The command tests also build a flat "Файл" menu out of bare names, so they never exercise the menus the program really shows. I want one description of these menus, owned by the commands, which both the window and the tests use. The menus must look and behave as they do now.

Today `TMainForm::CreateMenus` and `CreateCommandMenus` build the File, Script, Settings and Help actions one at a time with `NewAction`. They store each in a public member such as `ANewSettings` or `N27` and place separators by hand. A local table then connects each action to a `TMainForm` member like `ANewSettingsExecute`, which lives in TMainForm_Commands.cpp. Separately, `MainCommands` has its own `kActions` array pairing the same object names with `ProgramCommands` methods, plus a `Bind`/`BindActions` path that looks actions up by name. The test mirrors this with its own `kActionNames`. The same fifteen names are therefore spelled out in three places, and the form's captions and layout are a fourth source that nothing else checks.

The cause is that the action data is split. The form knows the caption and the menu position, while the commands know what each action does. I want one table in the commands unit, `kMenuCommands`. Each entry carries the object name, the caption, which menu the action belongs to, whether a separator precedes it, and the `ProgramCommands` member it runs. `AddActions(CommandMenu, QMenu&)` creates the actions for one menu into the given `QMenu` and connects them. The separator flags sit on `AClearData`, `N27` and `AStartScriptRunning`, which reproduces today's layout. I prefer this to keeping `BindActions` and merely sharing the name list. Sharing names would still leave the captions and separators in the form, and the test could still pass against a menu the program never builds. I also drop the form's forwarding handlers and action members, because nothing needs them once the commands connect directly.

The order in the constructor has to change. `commands_` is currently created after `CreateMenus`, but `CreateMenus` now calls `commands_->AddActions`, so `commands_` must exist first. `RememberBuiltInTexts` still runs after `CreateMenus`, so the captions it records are the ones from the table, which match the old strings. The Settings menu keeps its order. The two settings actions come first, then the separator, then the language submenu, because `AddActions` runs before the language items are added.

One detail does not carry over by itself. The old code disabled `AStopScriptRunning` right after creating it. In the new flow only `CreateStatusBar` and `RememberBuiltInTexts` run between `CreateMenus` and `commands_->EnableActions()`. Even so, I still need to confirm that `EnableActions` disables stop when no script is running, so the first paint is correct. The commands find actions with `findChild` on the window. That works only if the new actions end up as descendants of the window, either parented to the menu or to the window, and I need to check which parent `AddActions` gives them. Other code that reached `TMainForm::ANewSettings` and the other members directly probably needs a look. The header comment on `Commands()` should say that it now owns these actions too, and the old include of the services header and `<exception>` in the commands unit can go if nothing else uses them.

The test fixture should build the four real menus through `AddActions`, creating `commands` before the menus rather than after, and call `EnableActions` instead of `BindActions`. The fixture still needs the timer and log widgets with their names.

The tests should pin down the following. All fifteen actions are findable by their old object names. Each action sits in the expected menu with the expected caption. The separators fall before "Очистить данные", "Выход" and "Запустить обработку скрипта". Triggering an action runs its `ProgramCommands` method. Stop is disabled until a script starts.